The Options entry in the main menu currently does nothing: choosing it neither opens a screen nor lets the player change anything. Players need an options screen where they can pick the game's difficulty and speed from a fixed set of choices, see which choice is active for each setting, and go back to the main menu with the Return button. Without it, difficulty and speed stay at whatever they start as, and the menu item is a dead end.

Right now `Procedures::MenuOptions` has an empty body, so the menu dispatches into nothing. The two values it should control already exist as globals: `dynamic_difficulty_influence_coefficient` (a float) and `speed` (a `card`). The high score screen I'm also filling in follows a pattern: set the title with `Wimdows::SetTitle`, draw the background and pictures through the `Screen` helpers, frame the buttons, call `UpdateWindow`, then poll the mouse with a 20 ms sleep until Return is clicked and `Screen::BackToMenu` runs. I'll follow the same pattern so the options screen looks and behaves like its siblings.

I'll drive the choices from a `Layout::kChoices` table instead of writing each button by hand. Each entry carries its setting, its value, its hit rectangle, and selected and unselected pictures. Drawing then becomes one loop filtered by setting, and a click becomes a loop over the rectangles. When the player picks a choice, I write the value into the matching global and redraw only that setting's group, so the highlight moves. To find the selected entry I compare the float exactly, and cast `speed` to float for its comparison. That is sound only because the settings are only ever assigned values taken from the table, and I'll note that in a comment. If some other code sets a value that isn't in the table, no choice for that setting would show as selected. The two headings come from `kOptionHeadings`, each drawn as a masked picture plus a caption.

A test should check that choosing an entry stores exactly its value in the right global, leaving the other setting unchanged. It should also check that exactly one entry per setting reports as selected after a choice, and that clicking Return leaves the screen through `BackToMenu`.